When reading the power log fails, the menu and the dashboard only say "Could not read the power log" and give no hint of why. The helper's power-log command often states a cause, such as "No journal found", but that text is lost before it reaches the model. The menu and the dashboard should show that reason next to the failed status, and only while that read stands as failed. It must go away once a new read starts, and it must not show after a read that succeeds or after a failure that gave no reason.

Today MenuModel::finishRead passes the outcome to refresh_.finished and then notifies. lines() and dashboard() build MenuLines and DashboardLines from live_, refresh_.state() and the clock, so a failed read only changes the status text. The outcome's variant holds an exception_ptr when the read fails. With the helper protocol now carrying a reason field into LogReport::HelperFailed, that exception is where the power-log command's own words are. Nothing on the model side reads them.

I'll keep a failureReason_ string on the model. In finishRead I set it from the outcome before handing the outcome to refresh_. A small helper in an anonymous namespace does the work. It rethrows the exception_ptr, catches HelperFailed and returns its reason. For a success, a null pointer or any other exception it returns an empty string. The other choice is to store the reason inside ReportRefresh's state. That would widen a type that deals with read timing and keeping the last report, so a field on the model is the narrower change. In refresh() I clear the field when shouldRead says a read starts, because a reason from the previous read would be stale while the new one runs. A refresh that doesn't start a read leaves the field alone. MenuLines and DashboardLines each take the reason as a string_view and pass it, with the report state, to StatusReason::shown. That function probably shows the reason only when the state is a failure and the reason is not empty.

The test should fail a read with a HelperFailed that has a reason and check that lines() and dashboard() both show it. It should then check that the reason is gone once the next read starts. It should also cover a failure without a reason (status still "Could not read the power log", no reason shown), a later success that clears it, and a failure that comes while an older report is still kept.